The size dialog, in both its GTK window and its terminal prompt, always presents itself as Qvtpic. Its title and prompt use the Qvtpic caption, and its About box shows "Qvtpic Ver.0.1". The PDF picture output plug-in needs to ask the same output-size question. It should reuse this dialog but show its own caption ("Qvpdfpic") and its own About name line. Qvtpic itself must keep looking and behaving exactly as it does today, with no change to how existing callers invoke the dialog.

Right now the caption and About text are fixed in this file. `tpic_dialog_gtk` sets the window title from `kTpicCaption`. `on_about` passes a file-local `kNameLine` ("Qvtpic Ver.0.1") to `about_show`. `tpic_ask_size` either calls the GTK dialog or falls back to `tpic_prompt`, which prints `kTpicCaption` in front of the size label. Because all of this is hardwired, a second plug-in cannot reuse the dialog under its own identity.

I'll make the caption and name line parameters of `tpic_dialog_gtk` and `tpic_ask_size`, and make the caption a parameter of `tpic_prompt`. In the header they default to `kTpicCaption` and a new shared `kTpicNameLine`, so existing calls don't change. The About handler receives only the `SizeDialog` pointer as callback data, so the name line has to live in that struct and be set where the struct is brace-initialised. `on_about` then reads it from there. I won't use a global "current caption" that callers set, because that would be hidden state. Explicit arguments also make the choice visible at every call site that passes its own strings. The strings are only borrowed, so callers must keep them alive until the dialog returns. Literals and constants meet that need.

I expect a test to open the dialog with "Qvpdfpic" and "Qvpdfpic Ver.0.1" and check several things. No window titled `kTpicCaption` should appear. The About box should show the PDF name line with the usual build date. The field should still start at 4000. Submitting 2000 should return 2000 and leave no window open. The existing Qvtpic tests should keep passing with the defaults.